The main window test builds its own QML setup by hand: it creates the theme, the controllers and the engine, registers every context property, loads Main.qml and collects engine warnings. The screenshot tool needs exactly the same window, so this setup should exist in one shared place. Otherwise the two copies can drift apart, and a binding could break in one without the other noticing. The test also needs to match the window as it is now, where the settings button shows from the start. Finally, nothing checks that after an update the buttons of newly added features carry a NEW badge until the user opens that feature.

Today `load()` in the main window test owns everything itself. It holds `unique_ptr`s to a `ThemeManager`, an `AppController` built from `ControllerServices::headlessBuiltIn()`, a `ClipController`, a `QQmlEngine` and the resulting `QQuickWindow`. It wires `Theme`, `App`, `TaskModel`, `Clipboard`, `Registry` and `Clip` into the root context, creates the component from `qrc:/qml/Main.qml`, and then calls `setQmlEngine` and `afterQmlLoaded`. The screenshot tool now has to grab the settings page, the crash prompt, the feedback form and the update overlay from that same main window. Keeping a second hand-written copy of this wiring is how a missing context property would slip into one place and not the other.

So I move the whole setup into a shared test helper, a `WindowHarness` in `qv::test`. It owns the objects, keeps the engine's warnings, and reports a load failure through `load()` plus an `error` string. I keep it as an owning object rather than a free function that returns a window, because the theme, the controllers and the engine all have to outlive the window. The test then holds only the harness and borrows `app`, `window` and `engine` as plain pointers. Because of that, every `window.get()` and `engine.get()` in the tests becomes the bare pointer, which `QTest::qWaitForWindowExposed`, `keyClick`, the mouse helpers, `invokeMethod` and `QSignalSpy` all accept.

Teardown gets simpler. `cleanup()` used to reset the five members in reverse order and then check the warnings member. Now the harness owns the list, so I copy `harness->warnings` before resetting the harness and then assert on the copy. Some tests may never call `load()`, so the copy has to cope with a null harness. `init()` only clears `QSettings`, because each `load()` creates a new harness with an empty warning list. One thing still needs a look: whether the harness destroys its members in the same order the test did (window, engine, clip, app, theme), because changing that order could leave dangling bindings during destruction.

The navigation test has to follow the window. The settings button is now visible from the first page, so I check `navSettings` on its own and keep only `navQueue`, `navTorrent` and `navClip` in the loop of buttons that must be hidden.

For the new badge test, I accept the pledge and set `meta/lastRunBuild` to 2026010100. That is probably earlier than the current build, so the run looks like the first one after an update. After `load()` I call `app->initWhatsNew()`. The test should pin down several things:
- `showBadge` is set on the queue, torrent and clip buttons and not on home.
- Invoking `clicked` on `navQueue` moves `currentPage` to 2 and clears only that badge.
- The seen state is saved as `whatsnew/seen/stop-schedule` in settings, so it survives a restart.
- The torrent badge stays until its own button is clicked.
- After that, `app->newFeatures()` is left with only `clip`.

Checking the remaining list is a better test than checking each badge separately. It confirms that opening one feature does not mark the others as seen.

The other users of shared helpers move at the same time. The program-launch helpers and the log path, now `logFilePath()`, go into the controller fixture. The feedback strings become `kFeedbackSent` and `kFeedbackFailed` there. The screenshot tool includes the window harness header too. I still need to add the harness source to the build of every test target that uses it.